The remote window's Save can lose other people's edits. It writes its changes against the profile as it is on disk, so if the monitor's setup dialog or QRTLProfile changed the file after the window read it, those changes are silently overwritten on any line both touched. The window should keep other writers' lines, ask before writing over a line both changed, and afterwards show the file as it really is. A read-only window should not offer Learn or Save. A monitor left running should be offered a restart so it picks up the saved profile.

Today RemoteWindow::Save turns profile_.Changes() into a vector of qrtl::win32::ProfileChange and hands it to WriteProfileSafely. That call knows nothing about the text the window started from. If another program changed the file after the window read it, that program's value is overwritten without a word on any line the owner also changed. Afterwards profile_.MarkSaved() treats the window's own picture as the truth. So the owner never learns what the other writer did, and the window goes on showing a profile that is no longer on disk. The constructor keeps no copy of the file text it was given, so there is nothing to compare against.

I want to keep the text as last read or saved in a new member, savedText_, set in the constructor from fileText before it is moved into profile_. Save then calls WriteChangesSince with that baseline, the window's changes, and a callback for each MergeConflict. The callback names the section and key, shows their current value or "removed" and the owner's value, and asks Yes/No; No keeps the other program's value. I could have re-read the file and refused to save when it differs. That throws away the owner's work for a change that may touch unrelated lines, so a line-by-line merge is better. When the write hands back text, probably meaning others had written meanwhile, I rebuild profile_ from it as a fresh UnsavedProfile and make that the new baseline. When it hands back nothing, MarkSaved and profile_.Text() are enough. On failure the owner's changes stay in the window as before.

The running monitor reads the profile only when it starts. If the window closed it to learn, ReleaseReceiver starts it again and it reads the new file. If it kept running, it needs an offer to restart. ReleaseReceiver clears monitorClosed_, so I capture it first in closedToLearn and call RestartMonitorForChanges only when the monitor was not closed by us. RestartMonitorForChanges returns words for the status line.

The monitor helpers move to tools/common/MonitorControl.h under the tools namespace. The calls to FindMonitor in OnInit and ShowClient become tools::FindMonitor. Closing the monitor to learn now goes through CloseMonitorToLearn and WaitForMonitorToClose. While that wait runs the window must not act on anything. OnMessage therefore checks a waitingForMonitor_ flag first and swallows WM_COMMAND, WM_CLOSE, WM_NOTIFY and WM_LBUTTONDOWN. A WM_CLOSE, or the Close button's command, sets closeAsked_ so the close happens once the monitor has ended, rather than being dropped or run halfway through.

Two smaller faults get fixed on the way. EnableButtons still enables Learn and Save when readOnly_ is set, so a read-only window invites edits it cannot keep. Adding !readOnly_ to both conditions ends that. In TakeWindow, every line of the ClientLinesPlan is written to profile::kClient, whatever section the plan meant it for. Using line.section puts each line where the planner placed it. Similarly, learned codes now go in through profile_.Change, so their sections come from LearnedCodes rather than a fixed controller section.

Tests should cover several cases. A save after another writer changed an unrelated line keeps both. A save after both changed the same line asks, and with No leaves the other value in the file and in the window. A read-only window shows Learn and Save disabled. A client taken from a window writes each line to its planned section. A close asked during the monitor wait closes the window only after the wait. Calls of WriteProfileSafely elsewhere that built ProfileChange vectors by hand now pass Changes() directly and need a look.